The SendaSkra log records the computer identifier on its "Compsid:" line with nothing to say what the value is. Someone reading a support log can easily take it for something it is not. That line should carry a short explanatory note after the value. The version and user lines stay as they are, so the logs explain themselves without anyone having to look at the source.

Today SendaSkra reads `Compsid` from `GetComputerSid(Services.MachineIdFiles)`. It then logs "Version: ", "Compsid: " and "Usrsid: " lines, each as the bare value, before the call and its result code. I want to append the note only to the Compsid line, right after the value, and leave Version and Usrsid alone. I'll make the note a single named string that both the logging code and the tests refer to, rather than a literal typed in two places. That way the wording can change later without the tests drifting from the code. Where it lives still needs a look: it has to be visible to SendaSkra and to the test file, so probably a shared header next to `GetComputerSid`.

The tests compare the log line for line, so two of them have to expect the note. LogsEveryStepWithTheSecretsMasked builds its expected list from `InputLines()` plus the identity lines and the "Eftir kall result code: 201" line. FailuresEndTheLogWhereTheyHappen uses its own `Identity` list for the runs that stop early. Both should now expect "Compsid: " followed by the computer SID and then the note. They should keep checking that the Version and Usrsid lines are unchanged and that the log still ends at the step where a failure happens.